The phone-selection dialog's controls (the hydrophone combo box and the OK and Cancel buttons) carry no object names. UI tests and automation cannot find them by name. They should be reachable by stable names, matching their member names, as in the other dialogs.

Today TSelectPhoneForm's constructor builds cbHydrophones, btOK and btCancel and connects the buttons to accept and reject, but it never gives any of them an object name. Anything that looks widgets up by name, such as a test calling findChild, has nothing to match. The sibling dialogs (TChangePhoneName, TColorPickerForm, TToolsForm and others) are getting the same treatment through the shared helper in ui/dialogs/ControlNames.h. So I include that header and call nameControls with pairs of widget and member-name string at the end of the constructor, after the widgets exist.

I prefer that over scattered setObjectName calls because it keeps all the dialogs uniform. The strings must match the member names exactly, since tests will depend on them. A test should open the form and assert that findChild finds "cbHydrophones", "btOK" and "btCancel", each resolving to the expected widget.